The interpreter re-reads the text of every statement each time it runs: it finds the "=", the keyword's argument and, for each index, the closing "]" by scanning again from the opening one. Code with indexes nested inside indexes scans the same text over and over. The wanted outcome is that statements are taken apart once and run from that prepared form, with closing brackets matched in advance. Every result must still match the current search rules exactly, odd cases included, so games behave as before. A whole-word search that ignores letter case is also needed.

Today the runner hands each handler the raw statement text and an argument offset. `None` calls `FindOutside(s.text, "=")` on every run to decide between an assignment and a printed expression, and `Evaluate` gets plain text, so every index is found by a fresh search for its closing "]". The checker cuts code into statement lines with its own `CodeText`. I am moving both onto a shared prepared form, `PreparedCode`, whose statements carry a ready expression, link and assignment. That form needs bracket pairs worked out once per text. So I am adding `BracketMates`, built over the whole text and queried with `MateOf(part, open)`.

The risk is that `FindOutside` has quirks that games may depend on. A stray ")" hides everything after it when the text holds a quote or an opening bracket. An unclosed quote or group swallows the rest. The choice between a plain search and the full scan depends on the whole text, not only on the part before the match. That is why "a)b:c" finds ":" at 4 but "a)b:c(d)" finds nothing: an opening bracket anywhere sends the search through the full scan, where the stray ")" ends it. By contrast, "a:b(c)" still finds ":" at 2, because nothing before it opens or closes anything. I want those cases pinned in the `FindOutside` tests before I build anything on them.

I could keep calling `FindOutside` and cache the results, but the evaluator asks about substrings that begin just after a "[" and end at various points. The answer for a substring can differ from the answer for the whole text, for instance when a quote or group closes outside the part. So `MateOf` takes the part and the position, and must agree with `FindOutside(part, "]", open)` for every such part. The test does this exhaustively. It takes every start that is 0 or just after a "[", every end from that start up to the full length, and every "[" inside the part. The texts cover nested indexes, brackets and quotes inside indexes, an unclosed group, a stray "]", an unclosed quote, groups that never close, and leading empty quotes. An exhaustive comparison guards against a mismatch that a few hand-picked expectations would miss.

I also need a whole-word, case-insensitive mode, `SearchMode::WholeWordAnyCase`, probably for recognizing words like "else" regardless of case in the prepared form. It must still skip quoted text. The tests pin both behaviours: "ELSE" unquoted is found at 11, and inside quotes it is not found.

Beyond this file, the runner's handlers, `AddAction`, `DeleteAction`, `InsertObject` and `RemoveObject` take prepared statements, `CopyArray` takes a prepared expression and link, `Assign` takes a prepared assignment, and the checker uses `CodeLines` over shared `PreparedCode`. Their own tests probably need a look too.